Earlier backup folders come back in the wrong order when their names share a prefix, such as a plain minute folder and its seconds or numbered siblings. Folders should be listed oldest first so that the backup dropped when over the keep limit is really the oldest.

EarlierBackups builds the full path for each directory under the history root, including the trailing backslash, and sorts those paths. The comment says the names sort as their times do. That holds for bare names, where a shorter prefix like "2026-01-07 10-00-42" comes before "2026-01-07 10-00-42 (2)". With the backslash appended, the comparison at that position is between '\' and ' ' or '-', and both of those are lower than backslash. So the plain folder sorts after its "(2)" sibling, and a minute folder sorts after its seconds variant. Whatever drops the oldest entries probably takes the front of this list, so it would remove the wrong folder.

I'll collect and sort the bare entry names, then build the paths afterwards. Stripping the separator inside a comparator would also work, but sorting names first is simpler and matches the comment. The test should turn on a keep limit of 3 and make five backups within one second. It should then assert, through EarlierBackups itself, that the list holds the plain seconds folder, then "(2)", then "(3)", with the oldest dropped.